Editing many channels in the memory grid is slow today. There is no way to put one value into every selected channel, and no way to copy the top cell down a column. Channels cannot be reordered except by cut and paste, and there is no find or go-to-channel. Users want several things: an Edit > Fill that asks for a value using the column's own editor, Ctrl+D to fill down, Alt+Up/Alt+Down and row-header drag to move channels, Ctrl+F with F3/Shift+F3 to find, and Ctrl+G to jump to a channel like "12" or "L3". Each change should be one undoable step.

Right now the main view only knows how to pass a single row command to the row-command runner, as in RunRowCommand, which calls parts_->rows.Run. It has no bulk editing, no find and no navigation. The header of the class therefore has to declare new public entry points. These are Fill, FillDown, MoveRows(delta), DragRow(from, to), OpenFindBar, FindNext(forward), CloseFindBar, AskGoTo and GoToChannel. The window's command table calls them under new ids, and the view's own shortcuts call them too. It also has to forward-declare grid::FindBar, because FindBarWidget returns a reference to it.

Moving channels goes through the row commands' Move/MoveTo. It does not reorder the Qt header. So when a header section is moved on the Memories sheet, I put the section back where it was and then call DragRow with 1-based rows. That keeps the model as the only source of the order. MoveTo clamps the destination, so a move past row 1 or past the last shift row stops at the edge. The runner records each move as one step, "Move Rows". Fill and FillDown share a private RunFill(ask). Rows that refuse the value are counted and reported to the user, and are not silently skipped. The private helper GoToCell serves both find and go-to, and AfterMove probably refreshes the selection and scroll after a move. AddKeys installs the shortcuts in the constructor. I still need to check how these keys interact with the grid editor's own shortcuts.

Tests should check several things. A move up at row 1 changes nothing and adds no history step. A moved block keeps its selection. A header drag ends with the header order unchanged. Fill counts rejected rows. GoToChannel returns false for an unknown channel.